Several benchmark sources each keep their own copy of a silent `frame::UserDialogs` implementation. The copies are almost the same. They differ only in how confirmations are answered and in whether information messages are printed. Any change to the dialogs interface has to be repeated in every copy, and the copies can quietly drift apart. I want one shared silent dialogs class for the benchmarks, configurable per use. Each benchmark must keep exactly the answers and output it has today. For the rate propagation and bulk assignment benchmarks, that means every confirmation is answered yes.

In this file, `SilentDialogs` swallows information and warnings, prints errors to stderr as "Fehler: …", answers both `confirmOkCancel` and `confirmYesNo` with true, and returns nothing from the three file and folder choosers. The person grid header has the same class but answers confirmations with false. The posting bench answers false too, and also prints information messages as "Info: …". Keeping three separate copies is the only reason these benchmarks each carry this boilerplate.

I am adding one `bench::SilentDialogs` in a shared `silent_dialogs.h`. It takes constructor flags instead of having a subclass per variant. The first flag is probably the answer to confirmations and the second probably whether information is printed. Here both call sites become `bench::SilentDialogs dialogs{true}`, and the posting bench uses `{false, true}`. The defaults must reproduce the person grid behaviour: confirmations false, information silent. That lets person grid users construct it without arguments. The error output has to stay identical everywhere. The header needs to pull in `frame/user_dialogs.h` itself, because `person_grid.h` replaces that include with the new header.

For `RatePropagation_lumo` and `BulkAssignment_lumo`, the yes answer matters. The logic probably asks before propagating or assigning, and a "no" would turn the measured run into an early return. A quick check should confirm that both benchmarks still touch all 100 000 assignments per iteration. It should also confirm that the posting run still prints its information lines and that nothing in the person grid benchmarks starts confirming.